Opening a remote folder with a very long listing uses far more memory and time than it should. Every entry is allocated and owned on its own, keeps its size as text that the remote pane turns into a number again later, and may keep its whole listing line even when it is not a link. I want the entries of a listing to be compact, plain values whose size is already a 64-bit number, read the same way as before: blanks and a sign allowed, 0 when the field is no number. Only links should keep their line.

Today `TListingFile::MakeEntries` returns a vector of `std::unique_ptr<TFtpDirInfo>`. `TEntryMaker::Add` places each entry in its arena and wraps it in a unique pointer. It stores the size field as a decoded `SizeText` string, and it keeps the whole line when `KeepLines` is set or the attributes start with 'l'. The remote model then runs its own `SizeOf(QString)`, trimming and calling `toLongLong`, to get a byte count. So each entry costs a pointer, a separate object, a size string that exists only to be parsed again, and often a line copy. The header even says that keeping lines roughly doubles a long listing's memory.

I'll make the entries plain values in one `std::vector<TFtpDirInfo>` and give `TFtpDirInfo` a `qint64 Size` in place of `SizeText`. The size gets parsed once, from the bytes, while the entry is made. Almost every size field is a short run of digits, so I'll read that case directly. If the field is longer than 18 characters or holds anything that is not a digit, I'll fall back to `QByteArrayView::toLongLong`. 18 digits always fit in a qint64, so the fast loop cannot overflow. The fallback should match the old trimmed `toLongLong` behaviour: surrounding whitespace and a leading sign are accepted, and failure gives 0. An empty field runs the loop zero times and yields 0, the same as before. I considered always calling `toLongLong`, but the digit loop avoids its per-call overhead on the common path.

`KeepLines` goes away entirely. Only links keep `Line`, since their target follows " -> ". The maker loses `keepLines_` and its constructor parameter, and the header comment and doc change to say "size" rather than "size text". Anything that set `KeepLines` or read `SizeText` still needs a look, `TRemoteRow::SizeText` for example. Since entries are built straight into the reserved vector, I'll call `AdviseHugePages` on its storage after `reserve`. For a long listing most of the memory is that array, and first touches then fault per 2 MiB rather than per 4 KiB.

In the remote model, rows can no longer own their data. The model will keep the vector in an `entries_` member, and each row will hold a raw pointer into it. The ".." row will point at a `parentEntry_` member. For FoldersOnly, non-folders are erased before any pointer is taken. After that `entries_` must not grow or shrink while rows point into it. `ClearRemoteList` clears the rows first and then releases `entries_`. The old counting loop that reset unique pointers becomes `erase_if` plus `count_if` for the folder count. The folders-first, then-files row order stays as it was. The old string-based `SizeOf` in the model can go.

Edge cases for the size: a field of 24 digits that are mostly leading zeros is longer than 18, so it goes through `toLongLong` and still reads as 42. A value past 64 bits fails there and becomes 0. "+12" gives 12. "1,234" is no number and gives 0. "12" followed by a tab relies on `toLongLong` trimming whitespace, which probably means a split that leaves the tab in the field.

The test that compares entries read from bytes with entries read through the text parsers should describe entries by `QString::number(Size)`. The text path will parse the size as trimmed `toLongLong` too. I'll add lines with a long zero-padded size, a size past 64 bits, a signed size, a grouped size, and a size followed by a tab, so that both paths must agree on them. The expected count for the first case rises from 6 to 11. The loops over `MakeEntries` change from pointers to references.